The delivery-thread tests each build a PulseDeliveryThread by hand with the same four-line setup: a channel count, the test sample rate, a lambda forwarding to the Recorder, as-delivered pacing and the fake clock's start time. Only the channel count ever differs. That noise buries what each test is actually about, and any change to the constructor means editing every test the same way. I want the common construction said once, with tests stating only what differs, so they read as scenarios and the setup can change in one place. Test behaviour must stay exactly as it is.

Right now five tests (delivering whole frames in order, a hole arriving as silence, close waiting for the call in progress, open resuming with only new samples, and a lost source's time arriving as silence) each construct a PulseDeliveryThread inline. They pass a channel count, kRate, a lambda that calls recorder.handle(s, f), PulseDeliveryThread::Pacing::asDelivered, and clock.now(). The first test uses two channels, the rest use one. Everything else is identical, so the repetition is pure boilerplate.

I'll add a small helper near the Recorder that takes the Recorder and the FakeClock by reference, plus a channel count that defaults to 1, and builds the thread. The only genuinely variable part then sits at the call site: the ordering test passes 2, the others pass nothing. The clock is read once, at construction, through clock.now(), the same as today, so the start time the thread sees does not change.

For the return type I'll hand back a std::unique_ptr<PulseDeliveryThread> rather than the object itself. The class owns a thread and synchronisation state and is probably neither copyable nor movable. C++17 would let me return a prvalue of such a type, but a heap object keeps the instance at a fixed address for the life of its worker thread and makes ownership obvious. It also leaves room for a test that wants to destroy the thread early. The cost is that every call site switches from delivery.push, close, open and setSourceLost to the arrow form. That's mechanical, and I need <memory> for make_unique.

In the helper's lambda I'll capture recorder explicitly by reference instead of using a blanket [&]. Capturing a reference parameter by reference binds to the caller's Recorder anyway, but naming it shows that the handler holds on to nothing else from the helper's frame, in particular not the clock or the channel count. The lifetime argument stays the same as before: each test declares the Recorder and FakeClock before the delivery pointer, so the pointer is destroyed first. The worker thread is torn down while the Recorder it calls into still exists. I'll keep that declaration order in every test.

The test about closing from inside the handler keeps its own construction. Its handler has to reach the delivery object itself, so it can't use the Recorder-forwarding lambda, and forcing it through the helper would just make the helper more complicated. Any future test with an unusual handler or a different pacing should also build the thread directly rather than stretch the helper.

No new test is needed, because the behaviour is meant to be exactly what it was. The existing assertions are what has to hold: frames in order with a trailing half frame dropped, a null push becoming zeros, close blocking until the held call finishes and suppressing queued and later samples, open delivering only fresh samples, and the lost-source case filling 28801 frames without the paused ten seconds. If they all pass unchanged against the helper, the refactor kept them honest. The one thing worth checking by eye is that the two-channel test really passes 2, since the default would otherwise hide a mistake there.